Every layer's draw turns on GL blending, even a default layer at full alpha with the usual source-alpha factors. On a software renderer that means reading back every pixel the layer covers, which is slow, yet it changes nothing. Such layers should draw just as fast as unblended ones and look the same.

Today Layer::draw enables GL_BLEND unconditionally, right after texturing. Pictures carry no alpha of their own, so when a layer is LAYER_BLENDED with alpha at least 1 and the factors are GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, the blend equation yields the source colour exactly. On a CPU renderer that blend still forces a framebuffer read per covered pixel. I'll add a const predicate, opaque(), that checks exactly those four conditions, declare it in the struct header, and enable blending only when it is false. I'm not special-casing only the alpha value, because other factor pairs such as additive blending really do depend on the destination.

The header promises that draw leaves blending off afterward. I need to check that the teardown still disables GL_BLEND, and that doing so is harmless when it was never enabled. Any other blend mode still enables blending as before. A test should pin down opaque() for the default layer, for alpha below 1, and for changed factors or a non-blended mode. It should also confirm the rendered output is unchanged.